The editor's labels and jumps come from a word scan that does not match how the compiler reads the script. A "10:" inside a number list shows up as a label, and a keyword used as a GOTO target does not count as one. Go-to-definition, references and highlighting then point at the wrong places. They should follow the compiler's reading, without slowing down typing.

Today `set_text` rebuilds `words` through `scan_outline`, and the outline's `labels` and `jumps` come only from that textual scan. It cannot know that a number list swallows "10:" or that a keyword after GOTO is a label name. I want to run `parse_script_text` with `script_positions` and take each statement's first token. A GOTO or GOSUB marks the next token as a jump. An unknown word ending in ':' is a label. Parsing the whole text on every keystroke is too costly, so I parse lazily. A new `read()` method runs it at most once per generation, tracked by `read_generation`, and every request handler calls it before answering. That means `find` has to hand back a non-const document.

When the parse throws, the compiler's reading stops at the first token after the last statement it accepted. Past that offset I keep the scanned symbols. Tokens that DEFINE names stand for have no matching word in the text, so those are skipped. In the same pass I give the background check a pause after the last change, which needs `changed_at`. Tests should pin down a number-list "10:" not being a label, a keyword GOTO target counting as a jump, and the fallback past a parse error.